The board simulator's console can flood the link with the board's input byte, but it cannot imitate a board that is stuck answering with acknowledges. We want a console command that floods acknowledge bytes instead, so the link's handling of that failure can be tried by hand. The help text and the usage message should mention the new choice.

Today RunSimCommand treats "flood" together with "silent" and "pace". It reads an on/off flag and calls sim.SetFlood(on == 1), which makes SendPending keep the outgoing queue topped up with input_. BoardSim is getting an optional second argument, SetFlood(on, acknowledges). With that argument it fills the queue with kAcknowledge instead, and StateText reports "acknowledge flood". The console only needs a way to reach that. I check for "flood ack" with exactly two words before the shared on/off branch. Folding "ack" into Flag would mean changing a helper that silent and pace also use, just for one command.

"flood on" keeps acknowledges at its default of false, and "flood off" clears floodAcks_ because the sim ANDs it with on. So switching back to a plain flood or off needs nothing extra. The kHelp string and the flood usage message both have to list on|off|ack. A test should check that "flood ack" replies "flood ack" and that the sim's state then reads as an acknowledge flood. It should also check that "flood off" ends it and that a bad argument gives the three-way usage.